When a running background read is overtaken or the reader is destroyed, the server cancel is sent only once. If it arrives between two calls of the job, the server drops it, and a long query keeps running. The newer job then waits behind it, and teardown can hang. A stopped job should end on the server promptly, whenever it was overtaken.

Today stopRunning sends cancelOperation once per run and records that in Run::cancelled. The comment says this is deliberate, because a second cancel "could find the next job". But a cancel that lands between two of the job's calls is simply dropped by the server. So if the job is overtaken early in its start, the busy statement that follows runs to the end. The destructor is worse off: it resets the worker and blocks on that same long job.

I'll move the cancel into its own member, cancelOnServer(run). It skips runs that stop by themselves, cancels, and then reschedules itself on receiver_ with a QTimer. The timer holds only a weak_ptr to the Run, and it cancels again only while that run is still running_. That keeps it from hitting a newer job. Keeping the once-only flag would leave the race in place.

The destructor has no event loop to drive the timer. There I need a worker waitJob(timeoutMs) and will loop on it, re-cancelling unless stopsItself is set. The header comment for stopsItself should drop the old explanation.

A test should overtake a busy open at many small offsets into its start. Each time, it should check that the newer open succeeds quickly.